Typing into a line stored as a full 2047-character record makes the memo re-wrap the entire document, which is wasteful on large texts. Such an edit should re-wrap only the edited line's own records, with no full re-wrap, while the line count and longest-line length stay correct.

Today the test named TypingIntoA2047CharacterRecordRewrapsTheWholeText sets up a 2046-character line followed by a second line "b". After the edit it expects record 0 to be 2048 characters long, LongestLine to be 2048, LineCount to be 2, and FullReWraps to be 1. Growing a record past the cut length currently triggers a whole-text re-wrap, probably because the longest-line bookkeeping or continuation splitting is only redone from scratch. I want that edit handled as a local re-wrap of the one line. I'll rename the test to say so and have it expect ReWraps to be 1 and FullReWraps to be 0. Its other expectations stay the same: the record length of 2048, LongestLine of 2048 and two lines.

The store probably now has to keep LongestLine up to date on its own during a local re-wrap. If so, SetOptionWord no longer needs to reset it with SetLongestLine(0) before calling ReWrap, and that call can go. Still to check: whether LongestLine gets recomputed when a shorter edit shrinks the line that used to be the longest, since a purely local update might leave a stale maximum.